When the system refuses to create a new thread, for example because the address space has no room for another stack, a Thread object should not be left looking as if it is running. Start should report failure. Afterwards isRunning and isStopRequested should both be false, and stopAndWait should return at once instead of waiting on or joining a thread that never existed. This matters because callers that check isRunning or shut threads down on cleanup would otherwise hang or act on a thread that is not there.

The Thread class probably sets its running state before calling pthread_create and does not fully undo it when that call fails. The test file has a CountingThread helper whose start returns a bool. I need to check exactly which flags start sets and in what order, and what stopAndWait does when no thread was created. If the running flag or a stop request stays set after a failed create, stopAndWait could spin waiting for it to clear, or join a handle that was never valid. The fix is to restore the state on failure so the object matches "never started". I will keep start returning false rather than throwing, since callers already branch on its result.

Making pthread_create fail on demand is the hard part of the test. I plan to fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 1 MiB. Then I start up to 64 CountingThreads until one is refused. Stacks of finished threads may be reused, so the loop keeps going until a new stack is actually needed. The child reports each outcome through its exit code, so the limit never affects the test runner. The parent only checks that the child exited with 0.

There are edge cases. If no start is ever refused, the test cannot prove anything, so that gets its own exit code, and so do setup failures. Under AddressSanitizer the process already reserves far more address space than such a limit allows, so the test skips there. It checks isRunning is false right after the refusal, then after stopAndWait, and that isStopRequested is false as well.